The code-share command scans every symbol-table entry of an image. For each one it copies the symbol's name into a new std::string just to check it against the chosen names. On large images this is wasted allocation. Name lookups over the whole symbol table should not copy every name.

Today GetSymbolName in the ELF wrapper builds a std::string from the string-table pointer that NameAt returns, or an empty string when the offset is out of range. ChooseEntries calls it for every entry before it checks membership in the name set. It also keeps a vector of every matching GElf_Sym, plus an order vector of std::string. I want a const accessor that returns a std::string_view into the string table, empty in the same out-of-range case. GetSymbolName stays as a thin owning wrapper over it, so existing callers see no change.

The view is only valid while the image's string table stays loaded. That holds inside one scan, and probably for the open image as a whole. So I will document it as intended for loops over symbols rather than for storing names. The header then needs string_view.

In ChooseEntries, the name set, the map keys and the found set become views. The per-name record shrinks to the first local index, the local value and a differ flag, instead of the full list of entries. That must keep two edge cases: the first global entry still beats an earlier weak one, and local entries that differ in value must still fail.

Iterating the unordered map loses the first-seen order, so chosen becomes a vector of indices and the order must come from elsewhere. A test should pin down that the indices come out ascending. It should also check that names with no entry are absent from found, and that an out-of-range name offset yields an empty name.